The keywords test feeds `DROP_COUNT` with no value and `DROP_FREQUENCY many`, and expects both to quietly become 0. Configuration numbers are to be read strictly, so a missing or unreadable value should be refused, not zeroed. The test's list of accepted values must hold only valid entries.

Right now `Keywords.ValuesAndTheirEffects` loads a keyword block where `DROP_COUNT` has no value and `DROP_FREQUENCY` is the word "many". It then asserts `config.general.dropCount` and `config.general.dropFrequency` are both 0. That assertion pins the old lenient reading, where junk or nothing turns into zero. With strict reading (the same direction as the command-line options and the growth-rate refusals), those two lines would stop the load. So this test, which is about accepted values and their effects, has to give real numbers.

I give `DROP_COUNT` an explicit 0. I give `DROP_FREQUENCY` the value "+7" and expect 7. A nonzero result can't be mistaken for a default, and the leading plus pins that a signed-positive whole number is still accepted. The refusal of a missing value or of "many" belongs in a refusal case with its exact message. Whether the keyword tests already cover that still needs a look.